In the settings editor, pressing Esc, clicking Cancel or closing the window throws away any edits with no warning. That includes values already stored in fields and values still being typed. One stray Esc can wipe out a lot of careful work.

When something has changed since the dialog opened, closing it should first ask whether to apply the changes, discard them, or go back to editing. Esc in that question should mean going back. When nothing has changed, the dialog should still close at once without asking.

At present SettingsEditor::reject drops whatever the FieldBinder still holds and calls QDialog::reject. The session then restores the records, and the user is never asked. I want reject to find out whether anything changed and, if so, ask. The dialog already snapshots the model on entry, so it can keep the record bytes it opened with in opened_. Comparing those to SnapshotRecords().bytes catches changes that are already stored. Changes that are only typed need FieldBinder::HasPending, which checks spin edits marked typed or stepped and line edits whose text differs from the session's Shown value. One edge case matters: clicking Cancel moves focus to the button, and that probably commits the pending edit into the model first. So when focus is on cancelButton I rely on the record comparison alone.

For the question I don't want a yes/no/cancel box. "Yes" and "No" read badly against "Apply", "Discard" and "Back to editing". I'm adding a general askChoice to Prompter that takes the text, a list of buttons and an escape index, and returns the index pressed. DesktopPrompter builds a QMessageBox with one button per label, makes the first the default and sets the escape one. If the user closes the box without pressing anything, it returns the escape index. ScriptedUser gets a choices queue that falls back to escape when empty, and it records each question along with its buttons. I pass Back as the escape answer so that pressing Esc twice cannot lose work. Apply goes through accept(), so a refused spin value behaves exactly as it does for OK. Discard falls through to the old path. Back simply returns.

Existing tests that cancel after making changes would now get Back from an empty queue and leave the dialog open. The accepted/ok loop sets choices to {1} on each pass. The tab-order test that cancels after tabbing through does the same before clicking cancel.

The new data-driven test covers Esc, Cancel and close() against each answer. It first checks that closing an untouched dialog asks nothing and is not accepted. Then it types 12 into corrections.clock, either leaving the field or, for Esc, staying in it, and closes. It checks that exactly one question is asked and that it offers "Применить". With Back, the dialog stays visible and still shows 12. With Apply, the dialog is accepted and the record byte 6[54] reads 12. With Discard or Back, the records match what they were at the start.